When the dump command is asked for display text, formula fields come out however the record store prints them, not as their computed results. The dump should show each formula field's calculated value, the same as sorting and filtering now see it, so that exported data matches what users expect.

Right now runDump builds its JSON per record. In display mode it writes rec.PrintStr(i) for every field, and otherwise it writes jsonValue(rec.VeldStr(i)). PrintStr does not evaluate formulas, so formula fields do not show their computed values. Sorting and selection are gaining an optional formula source that computes these fields. The dump should use the same kind of calculation so the command's output is consistent with them.

I'll construct a FormulaEngine from the opened file once, before the loop. It can be const and it reads the file. In display mode I'll call formulas.displayText(rec, i) for each field. This assumes displayText falls back to the ordinary print text for non-formula fields; I still need to check that. The stored-value branch stays the same, because raw values are what that mode promises. Building the engine once per file, not per record, avoids repeated setup. A test should dump a file that has a formula field with display mode on and check that the computed result appears, while plain text fields and non-display output stay unchanged.